Requests can only go out as GET, HEAD, POST, PUT, PATCH or DELETE. A caller who needs OPTIONS, PROPFIND or another verb, with or without a body, has nothing to use. Callers want to send any method by its exact, case-sensitive name through `send`, with an optional body. A name that is not a valid HTTP method, CONNECT, or a HEAD with a body should be refused with CURLE_BAD_FUNCTION_ARGUMENT. It is thrown from the asynchronous forms and reported in ec from the blocking ones. Followed redirects must treat the method and body as HTTP says. 301 and 302 turn only a POST into a GET, 303 turns every method into a GET, and 307 and 308 keep both method and body.

Today the request class has one special-case entry point, deleteResource, which sets CURLOPT_CUSTOMREQUEST to "DELETE" on a bodyless transfer. Body transfers go through setupBodyTransfer with a method name. Nothing lets a caller name an arbitrary verb. I am generalising deleteResource into sendWithoutBody, which takes the method. I am also adding sendMethod, a dispatcher behind the public `send(method, …)` overloads. It routes GET and HEAD without a body to get and head. It routes POST with a body to the plain post path by passing a null method. Everything else goes out under its own name, with the body when there is one. Keeping the existing paths for GET, HEAD and POST means those requests stay exactly what get, head and post produce.

Validation belongs in sendMethod. An isToken check (the token characters HTTP allows for a method) rules out empty names and names with spaces or CR/LF, which would otherwise end up verbatim in the request line. CONNECT is refused outright. HEAD with a body is contradictory, so it is refused too. All three throw CURLE_BAD_FUNCTION_ARGUMENT, and the blocking overloads turn that into ec.

The harder part is redirects. Once a custom request name is set, libcurl probably keeps it across every redirect, even a 303. That would send PROPFIND or DELETE to the new location where HTTP asks for a GET, and it would not drop the body and Content-Type when the method changes. So I want the client to follow redirects itself for any transfer with a body or a method of its own. followRedirectsItself handles that. setupBodyTransfer gains a multipart flag and calls it, and sendWithoutBody calls it as well. A GET made from a redirect must carry no body and no Content-Type. For that the header lines need rebuilding per hop rather than being handed out once as a curl_slist. So makeHeaderList becomes listedLines, which returns plain strings under headerListMutex and leaves the caller to build the list. The two existing send overloads pass false and true for the multipart flag. The download documentation also needs updating, since redirects there follow the request's limits.

Tests should cover OPTIONS without a body, PROPFIND with one, and POST by name echoing like post. They should cover the refused names, including CRLF injection and CONNECT, and HEAD with a body throwing. Finally, for each method, kind of body and redirect status, they should check which method arrives after one hop and whether the body and Content-Type survive.